Simplification exercises always give the answer as a plain fraction. The other exercise types are gaining options such as mixed numbers, and simplification should take part in them. When a teacher asks for mixed numbers, an improper result like 18/12 → 3/2 should also be shown as 1 + 1/2, in both the answer text and the answer fields. Without this, simplification sheets are inconsistent with the rest of a worksheet.

Today SimplificationKind::Draw picks a/b with a in 1..largest_term and b in 2..largest_term, preferring reducible ones. Fields and Text take only the question, so they can only render "12/18 = 2/3". An a greater than b gives an improper result such as 3/2, and there is no way to ask for it in mixed form. I want SimplificationKind to follow the same pattern as OperationKind and PowerKind. It declares kOptionUse with only mixed set, so the UI and catalogue know that the other options do not apply here. Draw gains an ExerciseOptions parameter with an empty default, so existing callers still compile. Its comment says outright that no option changes the draws. Fields and Text take the options explicitly, because their output now depends on them.

Edge cases: a mixed form applies only when num > den and den > 1. A whole-number result like 4/2 = 2 gets none. A proper fraction gets none either. The shared option test should pin this down: the fields carry a mixed part exactly under that condition. The whole and the remainder must recombine to the numerator, with 0 < remainder < den. The p/q result must stay irreducible and equal in value to a/b. Callers of Fields and Text probably need updating to pass options.